The helpers that read a whole file and write a whole file in the tests belong to the window-flows test code. Each window suite (project, editor, simulator flows) has to pull them in with its own pair of using-declarations. The simulator engine tests, which have no window, read files by hand with QFile and open/verify boilerplate. Test code should have one shared way to read and write a whole file that every suite can use directly. The window suites would then lose their per-file imports, and new tests would stop copying file-handling code.

Today this suite begins with two using-declarations, one for WindowFlows::readAll and one for WindowFlows::writeAll. Its bodies call those names unqualified. Tests use them to seed files: in newProjectWizard, the design folder's board.DSN, main.c, old.dyxp and sub/unused.c. They also use them to check results: the "NAME=\"Fast\"" and "TYPE=\"ATmega168\"" entries in the project file, the generated Debug/Makefile, the copied and original main.c in saveProjectAsCopiesTheProject, and the bytes on disk in removeFileKeepsUnsavedText and anotherProgramsChangeIsNotLost. The editor and simulator flow suites repeat the same two using lines.

The problem is where these helpers live. They sit in the WindowFlows namespace, so any test that wants them has to know they belong to the window-flow support code. The tst_Vexa suite is a good example: its listedControllersLoad_data opens each data/simulator XML with a QFile, verifies the open and feeds the device to QDomDocument. A whole-file reader is exactly what it needs, but pulling in window-flow code for a test with no window makes no sense. I want one neutral pair of helpers, probably in a common test header (common/testfiles.h is where tst_Vexa will get them). The window suites should reach them without any per-file import.

One option is to keep the WindowFlows names and simply add a using-directive in WindowSuite. That would hide the imports, but the engine tests would still depend on window code. Another is to copy a small reader into tst_Vexa, which only adds another copy. Shared free functions named readFile and writeFile fix both problems. Once the window suite support probably includes that header, these suites can call them directly, and the using lines go away.

The calls have to stay the same. readFile must return a QByteArray. Results are compared with QByteArray literals and with earlier reads (originalProject, savedMain), searched with contains on char strings, and passed to QString::fromUtf8. In the simulator suite they are concatenated with a string literal before being written back. writeFile must take a path and QByteArray-compatible data and return a bool, because every call sits inside QVERIFY. Whether the new reader returns an empty array for a missing file, as the old one probably did, still needs a look. Tests like the one that checks Debug/Makefile does not exist only use QFileInfo::exists, but other checks depend on what an empty read means.

In this file the work is mechanical. I drop the two using-declarations and rename each readAll to readFile and each writeAll to writeFile, with the arguments unchanged. The simulator and editor flow suites get the same treatment. tst_Vexa includes the new header, and its XML listing moves into a helper that reads through readFile. Once no suite refers to the old WindowFlows helpers, I should remove them rather than leave two versions that can drift apart. I also need to check that no other test file still uses them.

No new test is needed, because these suites are the test. They should compile with no WindowFlows imports and pass as before. Every assertion compares the same bytes, so one misbehaving helper would show up at once as failed content checks in saveProjectAsCopiesTheProject or anotherProgramsChangeIsNotLost. If the helpers get a small test of their own, it should check that the bytes round-trip exactly, including newlines, and that writing into a missing folder reports failure.